Three tests in the suites are to go: the one that walks an image button through hover, press, drag-out and release and checks which picture it shows and that black turns see-through; the one that clicks the About box's mail and web lines; and the one that starts the game with --help and with an unknown option. The behaviour they pin down is probably being reworked or covered somewhere else. What is wanted is suites that no longer carry these three cases or any helpers and includes left behind by them, and that still build and pass.

In this file the only test that needs QEnterEvent is buttonPicturesFollowTheMouseAndOnlyAReleaseOnTheButtonClicks. It builds a TImgBtn inside a plain window and gives it down, up and plain faces in distinct colours. It sends an enter event and clicks through the Mouse helper, recording the pixel from shownPicture() each time OnClick fires. It then presses, drags out and back, and releases outside the button, checking that only one click was heard. Last, it sets a black face and expects an alpha of 0 from Pic(). When I delete the test, the QEnterEvent include has no other use here, so I drop it too. QPainter and Window.h stay. I should still check that nothing else in the file sends an enter event before I remove the include.

The other two suites follow the same pattern. UrlRecorder and the QDesktopServices and Aboutbox.h includes exist only for theAboutBoxOpensItsAddresses, so they go along with it. In the launch suite, the arguments parameter of RunningGame is used only by optionsAreHelpOrRefused. I take it out rather than leave a default nobody passes, and game.start goes back to starting the binary with no arguments. Before I trim the constructor I need to confirm that no other caller passes a third argument.

I am not swapping these tests for weaker ones or marking them skipped. A skipped case would keep the leftover helpers around and suggest coverage that no longer exists. No new test comes with this. What I need to confirm is that each suite still compiles without unused-include or unused-helper warnings, and that the remaining cases pass unchanged. That includes the shading test just above the removed one, which still compares the board picture size and pixel.